The documentation for SetMessageWakeHook says the hook fires only when a window message arrives, and it gives no guidance on wiring it into a host event loop. Synchronize calls wake it as well. Embedders such as Qt programs need both facts, or they can miss work aimed at their thread.

The header comment on SetMessageWakeHook says it is called, from whichever thread queues it, when a message arrives for the calling thread. The new Synchronize test is the main thread sending to a worker whose window procedure calls Synchronize back to the main thread. It implies that pending Synchronize work is served by the same wake-and-pump path as messages. That behaviour is probably already in the implementation. Even so, a reader of this header would assume the hook stays silent for Synchronize, and an embedder relying on it could stall. The header should state it plainly.

The fix is to the comment only: name Synchronize calls as a wake source and keep the threading rule about being callable from any thread. I also want a short Qt example that queues ProcessWindowMessages onto qApp with Qt::QueuedConnection, because a direct call from the queuing thread would pump on the wrong thread. The tests already cover the send/Synchronize path and concurrent posting and sending. I should check that the implementation really invokes the hook when Synchronize queues work.